The disk-audio test that checks music plus an effect sums to the offline mix fails on a loaded machine. It only allows up to two buffers of leading silence, but SDL can write more before the device starts. The test should tolerate any number of silent buffers.

The test reads the samples the disk driver wrote and tries to line them up with the offline mix. It tries leads of 0, 2048 and 4096 samples, which is the `lead <= 2 * 2048` bound. A lead is used only if everything written before it is zero. The comment says SDL "may" write silence before its first callback. In fact SDL keeps writing 1024-frame buffers of silence until the device is started, and on a busy machine there can be more than two of them. When that happens, no allowed lead fits and the test fails for timing reasons alone. The audio-open code around it is also changing, and that probably adds delay before the device starts.

I'll keep stepping by whole stereo buffers of 2048 samples. Instead of a fixed cap, the loop runs while a full 4096-sample window is still left after the lead, matching the existing size assertion. That way the comparison always has a full window to work with, and a big lead cannot step past the end of the data. The all-zero check before the lead stays as it is, so a real misalignment still fails. I'll also reword the comment. The test should still pin down that the aligned output equals music plus effect.